When a subject outline is saved in Windows-1252 and its first node's text begins with "ï»¿", the saved file starts with the bytes of a UTF-8 byte-order mark. On reload it is read as UTF-8 and those characters are lost. Saving and reloading should give back exactly the text that was saved.

WriteSubjectOutlineFile settles on an encoding before it writes. It falls back from Windows1252 to Utf8 when the text does not fit Windows-1252. It switches Utf8 to Utf8Bom when the text starts with U+FEFF, so a leading U+FEFF in the first node is not taken for a byte-order mark when the file is read back. One case slips through. The characters U+00EF U+00BB U+00BF do fit Windows-1252, and in that encoding they are the three bytes of a UTF-8 BOM. The reader probably sees those bytes as a BOM, decodes the file as UTF-8 and drops them.

The simplest fix follows the fallback that is already there. When the encoding is Windows1252 and the text starts with that three-character sequence, I write the file as Utf8 instead. In UTF-8 those characters become multi-byte sequences that cannot look like a BOM. This check sits before the U+FEFF check, but the order does not matter; text that starts with "ï»¿" cannot also start with U+FEFF, so the two never meet. Text starting with only "ï" or "ï»" stays in Windows-1252. I should still check how the reader sniffs BOMs to confirm that a partial prefix is not mistaken for one. A test should save a first node beginning with "ï»¿" under a Windows-1252 preference, read it back and get identical text. It should also confirm that plain Windows-1252 text is still written in Windows-1252.